A few statements in the network-watch code (the method-call construction in `callBus`, the dispatch loop in `NetworkWatch::pumpBus`, and the watch-flag computation in `NetworkWatch::onBusReady`) are wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites them, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The three spots behave correctly. They are simply laid out differently from how the formatter, probably clang-format with the project's column limit, would lay them out. In `callBus`, the `dbus_message_new_method_call` call is broken right after the `=`, with all four arguments on the next line. The formatter instead keeps the call on the declaration line and wraps the arguments, aligned under the opening parenthesis. In `pumpBus`, the `while` condition is split across two lines even though it fits on one within the limit. The same holds for the `wanted` initializer in `onBusReady`, which is split after the `=` when the whole expression fits.

I'll make each spot look exactly like the formatter's output rather than adjusting it by hand to my own taste. That way the next formatting run leaves the file alone. I'm not adding any suppression comments or changing the configuration, because the existing style rules already give the result we want. The risk in a whitespace-only edit is touching a token by accident. The `while` loop has an empty body in braces and must keep it. The `wanted` expression must still OR together `dbus_watch_get_flags(watch)`, `DBUS_WATCH_ERROR` and `DBUS_WATCH_HANGUP`. The `callBus` call must keep its argument order: service, path, interface, method.

No other code needs to change, though other files may have similar drift that deserves a look. There is no behaviour to test. The check is that the file still builds cleanly and that running the formatter over it again produces no further changes.